The image redraw test carries its own small PNG decoder for reading the colour at a point, which duplicates the shared test-support decoder and quietly behaves worse. If the redrawn bytes cannot be read, it hands back an empty default instead of failing clearly. It also reads any coordinate it is given without bounds. The test should read pixel colours through the shared decoder at a chosen point, and should fail plainly when the output is not a readable PNG. That way the decoding code lives in one place.

Today colourAt in this test builds a GdkPixbufLoader, writes the PNG bytes, closes it and reads one pixel at the given x and y. It returns a Pixels value. It ignores the result of the write, never checks that the loader was created, and does not clamp the coordinates. When no pixbuf comes out, it returns a default Pixels, so the test only fails later and confusingly on width and colour. The shared testsupport::decodePng already does this decoding with those checks and returns an optional DecodedPng, but it only reads the middle pixel. That is probably why this file grew its own copy.

Rather than keep two decoders, I'll give decodePng optional x and y parameters that default to -1, meaning the middle. That keeps every existing caller's behaviour unchanged. Any coordinate is clamped with std::min to width - 1 or height - 1, so an out-of-range point reads the edge pixel instead of running past the buffer. Negative values fall back to the middle, which is the documented default, so callers can't ask for a negative pixel. The header needs <algorithm> for std::min, and its comment should now say it reads one pixel, not the middle one. Pixels may no longer be used here once colourAt goes. That still needs a look before anything is removed.

In the test, each sample becomes testsupport::decodePng at (75, 10) and (25, 90), followed by ASSERT_TRUE on the optional. A redraw that yields unreadable bytes then stops with a clear failure before its fields are read. The width check of 100 and the red/blue tolerance of 40 stay as they are, so the test still pins the upright orientation: red on top at the right, blue at the lower left.